The player opens and saves only its own .plt playlists, so lists made in other players are refused. It should open M3U, M3U8, PLS and XSPF playlists the way it opens its own, and Save should write a playlist back in the format it came in. A playlist that cannot be taken whole, such as one holding a stream or more folders than the player allows, must say so once and must never be overwritten by Save or by the save on exit. File names holding a line break must never be able to break a written playlist line.

Today a playlist is only a .plt. The arrival check treats a name as a playlist only when it ends in ".plt", so an .m3u or .xspf is refused as "not a sound file … nor a playlist (plt)". The save dialog offers only "Playlist Files (*.plt)" and "All Files". Since the open path reads only our own "@ / # / $" layout, a list from another player cannot get into ListB at all. I want a small set of readers and writers for M3U, PLS and XSPF. The playlist file routines will use them whenever a path's extension names one of those types, and keep the existing code for .plt.

Where the format is decided is the main choice. I could ask the user on every save, but then Save would stop being a quiet overwrite. I'll have the type follow the path instead: whatever a playlist was opened as, or saved as, is what Save writes. The save dialog lists our own type first, so a name typed without an extension still becomes a .plt. The dialog also needs its default suffix to follow the filter the user picks. Otherwise choosing "M3U Playlist" and typing a bare name would produce a .plt.

Other formats can hold things we cannot represent, streams being the clear case. Our own format has a ceiling too: the 99-folder test expects "Folder number exedes 99 ...". If such a file were opened and then saved over, entries would be silently lost. So after a lossy open I show one prompt ("1 entry of this playlist could not be taken" for the stream case), keep whatever was taken, and clear PlaylistPath rather than keep the old one. An empty path already makes Save and the save on exit ask for a name, so the original file is never touched. Keeping the previous path would be worse, because Save would then write the new contents over an unrelated earlier list.

Reading foreign lists makes odd names more likely to reach the writer. A name with a newline would split a line of our format, and in the test a crafted name goes further and turns into a fake "$" entry. The candidate listing should refuse such names, like the arrival check does for control characters, so the writer never sees them.

Open is asynchronous, so the existing helper in the other playlist test needs a settle after mOpenPlist_Click before it checks results. The expected filter string there changes too.

The tests here call the operations directly, and the round trip checks that no dialog is asked for. The round trip saves three entries (x, a, x from two folders) in each of M3U8, PLS, XSPF and .plt. It empties the list and reopens the file, then checks ListB, ListOrigini and PlaylistPath, and that no prompt appeared. It deletes the file, runs mSavePlistok_Click, and checks that no dialog opened. The rewritten file should start with "@ " only for .plt and should contain the a.mp3 file name. The lossy cases check that the prompt appears exactly once with the expected text, that ListB is not empty, and that PlaylistPath is cleared. Then closing with the save on exit ticked should make exactly one save request (cancelled) and leave the bytes unchanged. The line-break case lists the folder without the odd name, adds everything, saves, and counts exactly 1 + 1 + 3 CRLFs.